A semi-join written as an unnested list of its matching rows currently collects every distinct row for each row around, even when each row around can match at most one. When every value is a number or null, a plain existence test would do the same job and can stop at the first match. We want the compiler to use that cheaper test when it is safe.

Today, where a semi-join counts rows, the Dialect base class offers only `rows_as_list`. On SQLite that is a JSON_GROUP_ARRAY over the distinct rows of the statement, and it is rebuilt in full for each row around. The list is only needed because two distinct rows of the rule might both equal one value. If the statement's values are all numbers or null, that cannot happen. Each row around then meets at most one row, so a one-element or empty list driven by an EXISTS-style test is enough.

I'll add a virtual hook to the Dialect base class, next to `rows_as_list`. It takes the list, the test, the uncorrelated statement of all rows, and its column count. By default it returns nullopt, so engines that don't write such a guard make the caller report an error instead of producing wrong SQL. The SQLite override builds the TYPEOF guard. The translator gains optional `test` and `values` arguments, and the keys file needs two new keys. Tests should cover text values (the full list is still used), mixed 1 and 1.0, nulls, and a non-SQLite dialect hitting the error.